The test kit registers the drivers, cities, companies, users and models, but it has no notification controller. QML under test therefore cannot use a Notification type the way the application's notification editors declare it. The kit should offer one, under the module name the application uses, so those editors can be exercised in tests.

Today registerKitTypes puts every kit controller under the "Koriv.Test" module. That covers KitCity, KitCompany, User, UserGroup and the original and proxy models, but nothing for notifications. The notification editors import a Notification type from the application's own module. So QML that mirrors them has nothing to bind to inside the kit. I am adding a KitNotification subclass of Client::Controller::Notification that uses its own Model::Base::Notification model and names itself "notification". It gets registered as "Notification" under "Taldor" 1.0, not "Koriv.Test", because the editors' imports must resolve unchanged. I am putting a comment at that spot, since the module differs from the lines around it.

The header and the implementation file need the new includes and class. Registration has to happen before any QML that imports "Taldor" is loaded. Registering under a second module could clash if the real application registration also runs in the same process, and that still needs a look. A test should pin down that a QML snippet importing "Taldor" 1.0 can instantiate Notification and that the instance reports the name "notification".